Tests of the driver's entry points all share one process-wide library. Radios connected in one test, and the display manager they start, carry over into the next, so tests depend on their order. Each test should begin with empty slots and no display manager running.

Right now TDriverLibrary has a private default constructor, and Instance() returns a function-local static. That static is the only library there is. The entry points and the windows reach the library through Instance(), so a test has no way to start from a clean one. The two-radio test was therefore crammed into a single test, because connecting touches shared state and writes settings files beside the library. I'll make the constructor public and delete copying. I'll add a static UseInstead(TDriverLibrary*) backed by an atomic pointer, and Instance() will return that pointer's target when it is set, otherwise the process-wide static. Passing nullptr goes back to the process-wide library. Threading a library reference through every entry point would change the exported signatures the host calls, so a swappable instance is the narrower route.

The edge case is lifetime. The substitute has to outlive any call that is still using it, and I'll say so in the header. A fixture can then own a library, put it in place in its constructor, and restore nullptr in its destructor. TearDown should disconnect both radios first. Tests should check that each test starts with empty slots, and that disconnecting both radios stops the display manager.